The window test fixture carries several small helpers that each do one narrow thing. They are shotFileExists, packIndex, selectPack and rowOf. Some of them are used in only one place, and the two row-click helpers duplicate the same "find the index, assert it was found, click that row" logic. I want the fixture trimmed so it carries only what earns its place, with the row lookup kept in one spot. The goal is a fixture that is easier to read and maintain, with no loss in what the tests check.

Today clickShotRow calls rowOf, which searches displayedShotNames() and returns -1 when the name is missing. clickShotRow then asserts the row is at least 0 and clicks. clickPackRow does the same thing through packIndex, which searches harness.plugin().trainingPacks. Both are the same lookup over a vector of strings, followed by an assertion and a click. The only differences are the source list and the failure message ("is not loaded" versus "is not listed"). I'll fold them into one private helper, clickRow. It takes the names, the button and the wanted name, and does ASSERT_NE on the iterator before clicking at the computed offset. This means one message, "is not listed", for both cases, which is fine.

One catch: ASSERT_NE inside a void helper only returns from that helper, not from the calling test. That matches the current behaviour, where ASSERT_GE sits in clickShotRow. Callers that care can still check HasFatalFailure. The assertion also guards against clicking at a bogus index. Previously rowOf/packIndex returned -1 and the guard lived in the callers. Now the end iterator is never turned into an index.

selectPack has a single caller, ShotsTabTest::start, so I'll inline openTab("Training Packs") and click(pack) there. shotFileExists is redundant with shotFilesIn. The ShotEditorTest assertion can become EXPECT_THAT(shotFilesIn("Pack"), Contains("Free")), which also prints the folder contents on failure. I still need to remove the declarations from the fixture header and grep for any other callers of the four removed helpers. No new test is needed. The existing Shots and ShotEditor tests should still pass, showing that row clicks and pack switching behave as before.